When an FTP upload over an existing file runs its side steps (the STAT probe, RNFR/RNTO renames, SITE CHMOD, an empty STOR), those commands run unwatched. The progress window cannot stay up, and Cancel does nothing while a server holds a reply. The user should be able to cancel at any step of the upload, and the outcome on disk should stay coherent.

Today `FtpConnection::command` takes a `Watch` of None, Cancellable or CleanUp. With None it clears `op.watcher`, and the upload steps send their probes and renames that way. `send` also drops the watcher for an empty store. So the watcher never hears about these operations, and a server that stalls on RNTO or STAT cannot be cancelled. I'll drop `Watch::None`. I'll give `command` an optional `partOf` watcher that replaces the layer's watcher when it is given. The upload steps then hold a `StepsCall` that tells the real watcher once that the call started and once that it finished, and it forwards progress in between. Every step reports into that single call instead of opening and closing the window per command.

Clean-up (`DELE`) stays uncancellable and bounded by its time limit. `send` has to record `op.cancelled`, so later steps know a cancel happened even when the result is ok. Tests use a server that holds a named step's reply until the watcher cancels. They should pin what is left on disk at each held point. A rename that already happened stays, and a file moved aside goes back when the cancel lands before the new file is in place.